When a geometry is being edited in the 3D view, pressing Escape does nothing, so the user has to go through a menu or another roundabout route to leave edit mode. Escape should end editing of the currently edited geometry when the view has keyboard focus. It should not do this while a mouse button is held, because a drag may be in progress. When nothing is being edited, Escape should behave as it does today. Separately, other parts of the application need a way to ask a view for its document's file name.

Right now the view form holds an OpenGL view inside a plain layout and does nothing with its key presses. The document can report which geometry is being edited through GetEditedGeometry, and a geometry can leave edit mode with SetEditing(false). Nothing links Escape to that call. Since key events go to the OpenGL widget and not to the form, overriding keyPressEvent on the form probably would not catch them reliably. So I install the form as an event filter on OpenGLView1 and handle KeyPress there.

The filter has to stay narrow. It only acts when the watched object is OpenGLView1, the event is a KeyPress, and FDocument exists. The key must be Escape and QGuiApplication::mouseButtons() must report no buttons pressed, because ending the edit mid-drag could leave the interaction half done. If GetEditedGeometry returns null, I return false so Escape goes on to whatever handles it now. When I do act, I wrap the SetEditing(false) call in RunMenuCommand so it goes through the same path as menu actions, which probably takes care of undo grouping and refresh. That is why I am not calling it directly. I return true to consume the event.

I also add a FileName accessor that forwards to FDocument->GetFileName(). The header needs the eventFilter override and that declaration. Tests should check that Escape ends editing, that it passes through when nothing is being edited, and that it is ignored while a mouse button is down.